SecondsTimer's tick logic cannot be tested today. The worker loop reads system_clock::now() directly and sleeps on a condition variable, so a test cannot set the phase within a second, jump the wall clock back, or run the loop without real waiting. As a result, the behaviour that matters most goes unchecked: ticks must align to whole seconds, there must be no early tick when the clock is put back, and no doubled tick while one is pending. The wanted outcome is a timer whose wall clock and sleep a test can control, while production behaviour stays unchanged.

Right now run() holds the mutex and loops while !stopping. Each pass reads system_clock::now() and aligns a target to the next whole second with delayToNextSecond. It then waits on the condition variable for the remaining microseconds. Because that wait is on the monotonic clock, putting the wall clock back cannot hang it for an hour. After waking it reads the wall clock again. If the time is still before the target, it loops. Otherwise it sets tickPending and delivers. Both inputs are hard-wired, so a test can only run this in real time against the real clock.

I want to inject the two things the loop depends on. The first is where the wall clock is read. I'll make that a std::function returning a system_clock time point, and keep the existing constructor delegating to one that takes system_clock::now. The second is how the loop sleeps. I'll move the loop body into a public runWith that takes a sleep callback returning false once the timer is stopping. run() then passes a lambda that does the same wait_for on the condition variable and returns the negation of its result, so stopping still ends the loop promptly. A test can call runWith on its own thread and supply a sleep that advances a fake clock. Injecting the clock alone would still leave the tests waiting in real time, so that is not enough. Both readings of the wall clock, before and after the sleep, must go through the injected clock, or a jump back would not be visible.

The test should cover several cases. A tick lands when the fake clock reaches the second boundary. A clock put back during the sleep leads to another sleep rather than a tick. When the time is exactly on a second, the wait is a full second. A tick still pending is not doubled. A false from the sleep returns from runWith immediately.